Saving a body-composition measurement still assumes the database is local. It breaks when the database is a shared server that several PCs reach over the network. The SQL and the way the new test number is read back do not suit every database, and all stations report the same unit identifier. A raw driver error also reaches the user. Worse, if the connection drops after the server has stored a row but before it answers, saving again inserts a second copy of the same measurement. Saving should work against the server, give a readable error, and never store one measurement twice.

At present, saving a measurement reads the UUID from the Unit table and looks up the person's name. It then prepares the long INSERT into Result as plain SQL and takes the new TestID from the query's lastInsertId. Every statement goes to the driver exactly as written, and any failure text is copied into the outcome as it is. That is fine for a local file. It is not fine once the same code has to talk to a server whose dialect differs and whose driver may not report a last inserted id.

So first I make this file speak the current dialect, in line with the person registry and the fitness store. Every statement goes through the shared dbSql translation. The insert gets the dialect's returning clause for TestID, and the key is read back through insertedKey rather than lastInsertId. The unit UUID read from the table goes through unitIdOfThisPc, so each PC reports its own identifier rather than a single shared one. Before anything else, the save asks databaseReadyForStore whether a store can happen at all, and returns that message if not.

The harder part is the lost answer. When the server goes away mid-insert, the row may already be committed, and the next save would add it again. I wrap the existing body in an inner saveOnce and keep the public saveMeasurement as a thin outer layer. If the attempt fails, the outer layer uses isUnreachableError to record whether the failure was a lost connection, and turns the error into readable text with storeErrorText. A success clears that record. When the previous store was lost, saveOnce first runs a lookup and, if it finds a matching row, reports success with that row's TestID instead of inserting.

The fitness store takes an advisory lock per person and day because it reads the day row and then writes it. I don't copy that here. Every measurement is a new row, so nothing here reads a row and then writes it back. The only doubt is whether my own last insert arrived. Running the lookup only after an unreachable failure keeps it off the normal path.

The lookup needs care. TestDate holds no time, so one person measured twice on one day cannot be told apart by date alone. I match on UUID, UID and TestDate, plus Weight, Fat and RA50, each within 0.0005 so that floating-point storage does not defeat the comparison. I take the highest TestID. A failing lookup returns its error rather than falling through to an insert. The flag lives for the whole process and is not tied to one record. That works because the retry after a lost store is normally the same record, and a different record will simply not match the lookup and gets inserted.

Tests should cover these cases. After an unreachable-type failure whose row was in fact committed, the next save of the same record returns that TestID and adds no row. Two genuinely different measurements on the same day are both stored. A save after a success does no lookup. The returned TestID is correct on both the local dialect and the server dialect. An unreachable error reaches the caller as the readable text, not the raw driver message.